The straight-line class gives wrong or non-finite answers with large or tiny coordinates. A line through two points near 1e200 gets an infinite C. A line through points whose products fall into the subnormals moves: y = 1.5 becomes y = 2. Distance, CalcX/CalcY and InterSection overflow partway even when the answer is an ordinary double. ClipBox returns odd points for lines parallel to an edge and for empty or NaN boxes. Lines should stay where they were defined, and finite inputs should give finite answers wherever the true result fits in a double.

Today everything in TSLine runs in plain doubles. LineFrom2Points sets A = y1 − y2, B = x2 − x1 and C = x1·y2 − y1·x2 directly. LineThroughPoint, NormalLine and ParallelLine each compute C = −a·x − b·y inline. Two failures follow. If a product overflows, C becomes inf, and for kMax points even A and B overflow. If a product underflows into the subnormals it loses its relative precision, so C no longer matches A and B and the line shifts. LineFrom2Points also accepts NaN or infinite points and stores garbage, when it could simply return false and leave the coefficients alone.

For construction I want to keep the same formula and rescue only the cases that go wrong. I'll add a check that a double product is either zero or lies in the normal range. When that check fails, or the double result is not finite, I redo the arithmetic in the project's Extended type, which the comments describe as 80 bits. Then I scale A, B and C together by one power of two, which leaves the line exactly in place. The largest of |A| and |B| goes into [1, 2), or lower if C would otherwise overflow. I considered normalising by hypot, but it rounds every coefficient and changes the ordinary case. Scaling by 2^k is exact. The three through-a-point constructors share one helper, and it takes the rescue path only when all inputs are finite, so NaN inputs still propagate as they do now. Non-finite points in LineFrom2Points return false before the coincident-point check.

The evaluations fail differently. The stored coefficients are fine, but intermediate values overflow. SolveX and SolveY form −y·B − C in double, so B = kMax with y = 1.5 gives −inf even though the result is −0.5·kMax. I'll build those numerators in Extended and divide there. Distance with A = 2, B = −2 at (kMax, kMax) gives inf − inf today. In Extended the numerator is exact enough, and sqrt(a² + b²) replaces hypot. InterSection moves to Extended as well, and it must now also reject a NaN determinant. It must also reject a crossing that lands beyond the double range, leaving X and Y untouched in that case. AngleBetweenLines gets the same treatment for its dot and cross products.

ClipBox currently calls SolveX/SolveY with substitute set, dividing by 1e-100 when a coefficient is zero. For a line lying exactly on an edge, the numerator is zero, so this yields a bogus coordinate of 0 that may fall inside the box. I'll skip the vertical edges when B = 0 and the horizontal edges when A = 0, and call the solvers without substitution. A line along an edge still finds its ends on the other two edges. I'll also return false at the start when XLow > XHigh, YLow > YHigh, or a limit is NaN.

Edge cases to keep in mind. StoreScaled must handle a = b = 0, which cannot happen for distinct finite points but is cheap to guard. A zero C needs no shift adjustment. The exponent margin has to leave C finite after scaling. Extended products of two doubles neither overflow nor underflow, which is the assumption all of this rests on.

Tests should pin down several things. Non-finite points return false and leave the coefficients as they were. The line through (1e200, 0) and (0, 1e200), and the one through ±kMax, pass through both points with finite and equal A and B. The denorm case gives CalcY(0) = 1.5. The 1e-200 line does not collapse through the origin. The parallel, normal and through-point constructors hold the same properties. For evaluations, test Distance(kMax, kMax) = 0, the CalcX and CalcY values above, and the intersection at (kMax, 0). Intersections that are out of range or involve NaN should return false.